When an errand has been out for about 0.4 s, the tool swaps the pointer for a wait cursor. That is the only sign that it is busy. Someone using a screen reader gets no hint that what they asked for is still coming. The covered windows should report a busy accessibility state for as long as the wait cursor shows. Assistive technology should be told when that state turns on and when it turns off.

Today the busy state lives in two places in Turns. The single-shot m_busy_timer's timeout lambda calls setOverrideCursor(Qt::WaitCursor) and sets m_busy_shown. Then hold(false), when nothing is out, stops the timer, restores the cursor and clears the flag. Nothing reaches accessibility. The window's accessible interface can report busy by asking Turns whether it looks busy; in form_widget that is a FormAccessible that reads a new looks_busy() getter. But the interface is only asked when something queries it, so a screen reader never learns that the state flipped. I'll fold both paths into one show_busy(bool) helper. It sets the flag and sets or restores the cursor. It then sends a QAccessibleStateChangeEvent, with only the busy bit marked as changed, for each window in m_covered.

The flag has to be updated before the event goes out, because a listener will call back into state() straight away. The m_covered entries are QPointers, so I skip any that are null. The alternative is for each window to watch the timer itself, but that would spread the busy logic out. Keeping it in Turns means the cursor and the announcement can't drift apart. I must keep the m_busy_shown guard in hold, so the cursor restore stays paired with the set and the event isn't sent for a change that never happened. A test should pin down three things. The state is not busy before the delay and busy after it. Each covered window gets exactly one state-change event with busy marked, both on the way in and on the way out. A window destroyed while covered causes no crash.